Playback of a record currently sounds only the right hand. Steps can carry a bass part (buttons on push or pull), but that part is never heard, and nothing shows which bass buttons are in play. The left hand should sound together with each chord step, after its treble, and should be struck again on the next step. A silent pause should end it, and a step that has no bass should let it go. The window should also be told which bass buttons each step uses so it can mark them. Without this, a recorded piece plays back only half of what was written.

Right now PlaybackFlow::soundChord walks the step's treble voices. It strikes each button's note through voices_ with the active instrument and reports chord markers. The PauseMute case in perform stops all treble voices and returns. Nothing reads step.bass, so a BassStep with its push flag and button numbers never reaches the output.

I want the flow to take an optional BassSide, handed in by the owner, the same way it takes listeners today, together with a listener for bass markers. When a bass side is set, soundChord first turns the step's bass buttons into chord indices with accordion::bassIndex(button, push), so they come after the treble's in the marker scheme. It sends that list to the listener, which gets an empty list when the step has no bass. If sound is on, it then asks the bass side to play step.bass with the active instrument. Keeping the bass voices in BassSide rather than in the treble Voices keeps the two hands apart. The bass uses its own channels: nibble 5 for the bass voice and 6 for the chord in the expectations. The pause case also has to silence the bass side. Without a bass side, steps play their treble only and behave as before.

The edge cases are a repeated bass, a pause, and a step without bass. A repeated bass should send note-offs, then the program change, then note-ons again. A pause should release the held bass notes. A step without bass should release what is held and report an empty marker list. Core probably needs to own a BassSide built from the work folder and MIDI out, and to forward markers as a bassMarked signal. That wiring still needs checking.

The test builds a BassSide on a temporary WorkFolder and runs five steps: D on pull twice, a silent pause, G chord on push, then a plain chord. It pins the exact MIDI words that follow the treble's words on each tick, and checks the marker lists, ending with an empty one.